The response file tests build and pass only on Linux. On Windows they do not compile, because they hand the table's path straight to `open_response_file`. They also assume two things Windows does not share: that opening a folder as the table fails with EISDIR, and that a /dev/full device exists for the full-disk case. I want the same tests to build and run on Windows and on other non-Linux targets. Each should check what that platform really reports, and skip with a clear reason when it cannot apply. Porting work should not mean switching these tests off.

Each test in the ResponseFile fixture calls `open_response_file(file, table.c_str())`, where `table` is a `std::filesystem::path`. On POSIX, `c_str()` gives a `const char*`. On Windows a path's native form is wide, so `c_str()` gives `const wchar_t*`, and `open_response_file` probably takes narrow text as the program does. That is why the tests stop compiling there. I would rather not change the function under test to suit the test. Instead the fixture will hold a `std::string name = table.string()` and pass `name.c_str()`, which is how the program itself names a table. `table` stays for the filesystem checks such as `file_size`, `is_directory` and `create_symlink`. The member must be declared after `table` so it is initialised from it.

The folder-in-place test expects EISDIR. On Windows, opening a directory for writing fails with EACCES, so I will branch on `_WIN32` and expect that there. The rest of the test stays platform-neutral. A later record write must do nothing, `finish_response_file(file).error` must be 0, and the folder must survive. I could loosen the check to "any nonzero error", but that would stop it catching a wrong code on Linux. An exact value per platform keeps it pinned down.

The full-disk test links the table to /dev/full, which is a Linux device. Where it does not exist, the symlink would either fail or point at nothing, and the test would fail for the wrong reason. So the test will check `std::filesystem::exists("/dev/full")` first and call GTEST_SKIP with a note when it is missing. That way the report shows the case as skipped, not as passing. A skip is better than a preprocessor guard because it follows what the machine actually has, not which compiler built the test.

The neighbouring program tests are moving off `/bin/sh` and `sys/wait.h` to a small shell helper, and they can run under an emulator. The exact-reference test now skips when the C library cannot print a double's full expansion. This file follows the same pattern: it should assert what each platform actually does and skip what a platform cannot do.